The caption bar's window menu in CCaptionBar::ShowWindowMenu keeps a local pointer for every entry. After exec returns, it compares the chosen action against each pointer in a long if/else chain to decide which signal to emit. Each entry's caption and its action live in two separate places, so adding or reordering entries is easy to get wrong. I want each menu entry declared in one place, together with what it triggers. The menu's behaviour should not change: the same entries, enabled states, default action, separators and emitted signals.

Right now ShowWindowMenu creates five QActions: restore, minimize, maximize, close and about. It enables restore only when WindowMaximized() is true and maximize only when it is false. It makes close the default action. Then it blocks in menu.exec(globalPos) and maps the returned pointer back to a signal. Restore and maximize both map to maximizeRestoreClicked, and a null return exits early. The mapping is separate from the construction, so every new entry means touching two places.

I'll add a small local lambda that takes the caption as a std::string_view and a signal pointer-to-member. It adds the action, connects QAction::triggered to this with that signal, and returns the action. The enabled state and the default action can then be set on the return value inline. The result of exec can be ignored, because selection is now handled by the connections, and dismissing the menu simply triggers nothing. The lambda takes the signal as auto because the signals are all parameterless members of CCaptionBar. I'd rather use the direct connection than a QActionGroup or a stored map, since those add more structure than five entries need. I need to include string_view. toQString probably already accepts a string_view, or a type the text:: constants convert to, but I should check that it does.

The menu is on the stack and its actions are children of it. The connections die with it after exec returns, so they don't pile up across invocations. A disabled action never emits triggered, so the enabled states still gate things correctly. A test should check that each entry emits exactly its signal. It should check that restore and maximize are enabled according to the maximized state, that close is the default action, and that dismissing the menu emits nothing.